The print menu's quartz treatment register currently lacks a proper period, room and work dialog in the record editor. Opening it should show a plain "choose" dialog. It should not ask to save on close, and its caption should not read "Новая" or a record name. Cancelling it should not trigger a list refresh.

The editor helpers special-case dialog-only register codes. NeverAsksToSave returns true for RegReportVariantDialog and RegSanitationFillDefaults. EditorCaption gives the sanitation dialog its own text. For RegReportVariantDialog it returns only the register's name plus ": ". The new quartz print dialog, RegQuartzPrintDialog, is also a parameter chooser with no record behind it. Left out of both helpers, it would prompt to save on close, and its caption would end in "Новая" because CurrentRecordId is zero. I add it next to RegReportVariantDialog in both places. That matches the existing pattern and avoids a new branch. The test expects the title to start with a register-specific phrase, so the caption head should probably come from RegisterItemNames; that still needs a look.

Elsewhere, frmSD1 pre-fills the dates and the remembered combo positions. Cancel resets RefreshAfterSave, and the print routine restores CurrentRegisterCode afterwards. The test should pin down the title, the pre-filled values, accepting with the right room and work, and refusing a choice that has no records. After cancel, CancelledFlag should stay -1 and RefreshAfterSave should be 0.